The server-limits tests repeat the same setup by hand in almost every case. There are long argument lists to start the directory service, a three-line connect-and-wait for each client socket, and two copies of a lambda that counts the sockets still connected. This makes the tests hard to read and easy to let drift apart. I want each test to say only what is special about it. The keep-alive and close behaviour test also does not belong in a suite about resource limits. What each remaining test checks must stay the same.

Today every test that needs the service builds its whole command line itself. `initTestCase` passes `--port 0`, `--catalog` with `SKYLARK_CATALOG`, `--idle-timeout 1` and `--max-connections` as separate `QStringLiteral`s. `slowClientsHoldNoOneElse` repeats the first four and then adds `--head-timeout 1` and `--max-per-address`. Only the tail differs between them, yet it is buried under the common part. Clients are opened the same way in `endlessHeadIsRefused`, `idleHalfSentRequestsAreDropped`, `ambiguousHeadsAreRefused` and `closingRequestsCloseTheConnection`: construct a `QTcpSocket`, `connectToHost` on localhost at `m_service.port()`, then `QVERIFY(waitForConnected(10000))`. Two tests also define identical `open` lambdas that `count_if` the sockets in `ConnectedState`.

I plan to add three small helpers in the anonymous namespace. The first starts a `DirectoryProcess` with the fixed port and catalog arguments plus a space-separated options string. That keeps each call site to one readable line, with the numbers filled in through `arg(kMaxConnections)` and `arg(kPerAddress)`. Splitting on a single space is fine because no option value here contains a space. It would break for an empty string, since that would append an empty argument, but every caller passes options. The second returns a connected `std::unique_ptr<QTcpSocket>`, or null if the connection does not come up within the same 10000 ms wait. The third takes a vector of sockets and counts those still connected.

I chose to return a pointer rather than verify inside the helper. `QVERIFY` only returns from the function it is written in, so a failure inside a helper would not stop the test. With a pointer, the caller writes `QVERIFY(socket)` and the failure is reported at the right place. A unique_ptr also fits straight into the vectors that `idleHalfSentRequestsAreDropped` already keeps. Single-socket tests then use `socket->` instead of a local object and pass `*socket` to `DirectoryProcess::exchange`.

Counting returns `qsizetype`, which is probably the same type `count_if` gave the old lambdas. The comparisons against `kMaxConnections` and `0` in `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` should therefore compile as before. `QTRY_*` re-evaluates its expression on each poll, so calling `connected(sockets)` inside the macro still tracks sockets as the server closes them. I am leaving the `busy` lambda in the flood test alone because it reads data and is specific to that test.

`closingRequestsCloseTheConnection` checks that HTTP/1.0 and `Connection: close` end the connection and that HTTP/1.1 and 1.0 with keep-alive do not. That is about connection semantics, not limits, so I am taking it and its `_data` out of this suite along with its slot declarations. Before I drop it, I still need to look at where the project tests keep-alive behaviour, so that this coverage is not lost.

No assertion should change. The timeouts (10000 and 20000 ms), the `sent < 256` bound, the expected 503 count of at least `2 * kMaxConnections`, the `kFlood - kPerAddress` busy count and the log checks all stay as written. The success criterion is that the suite runs exactly as before, minus the relocated test. If a connection fails, the `QVERIFY(socket)` or `QVERIFY(sockets.back())` must fail at the caller rather than crash on a null pointer.